Every Data* constructor reads its JSON fields through the DataLoader helpers, each time with an inline key string. The key names, their defaults and the coercion rules end up spread across many files, which makes them hard to keep consistent. I want DataCountry, and the other records, to read their fields the same way in one place, with each record's keys declared once.

Right now DataCountry's constructor makes four separate DataLoader calls: getUInt for "id", and getString for "name", "iso" and "phone". Each call builds its key with QStringLiteral at the call site. The same pattern appears in DataContestType, DataPrize, DataKeyring and others. DataContest even carries its own readEpochDate coercion. I'm moving all of these onto a single row reader. Each record declares its keys once in a function-local static built with DataRow::makeKeys, and then reads fields by a file-local Field enum.

The constraint is ordering. The enum values index the key list by position, so IdField, NameField, IsoField and PhoneField have to line up with "id", "name", "iso" and "phone" in that exact order. Defaults stay the same: 0 for the id, and an empty QString for the strings. A test should build a DataCountry from JSON and check all four fields. It should also check that missing keys fall back to those defaults, which would catch any mismatch between the enum and the key order.